The BMP decoder tests, and some neighbouring sources, no longer match the project's clang-format style. Running the formatter over them produces a scatter of changes: loops that should sit on one line, over-long lines, misaligned trailing comments. Hand-aligned tables of test cases, such as concatenated run-length byte strings with a comment on each piece, would be torn apart if the formatter were simply let loose on them. I want these files to come out unchanged from the formatter while those tables stay readable, and the tests still checking exactly what they check today.

Today the BMP test file is formatted by hand in a few places, and those places disagree with what clang-format produces under the project's settings. The loop in TopDownFilesKeepBottomUpRows that swaps the two rows of the picture is split over two lines, though the formatter would join it. The loop in DirectColourFilesGiveTheirColours that checks the six pixels is split the same way. The innermost byte-writing loop in that test is crammed onto one line that runs past the column limit. The trailing comments on the `Case` members `info` and `between` sit one column short of the comment on `raw`. The problem is drift: these lines no longer match what the formatter produces.

The obvious fix is to run the formatter and accept everything it does. For the simple lines that is what I do. The short loops join onto one line, the long inner loop breaks so its body goes on the next line, and the member comments line up. The `pixels` string in OldHeaderFilesGiveTheirPixels is two adjacent literals, each four bytes, one per row. The formatter breaks it so that each literal and the length 8 go on their own line. That still reads as one row per line, so I accept it instead of guarding it.

The case tables are different. In DirectColourFilesGiveTheirColours each case runs over two or three lines, with the `Info(...)` call, the raw pixels and the expected colours placed so that the columns line up. In RunLengthFilesGiveTheirPixels the first cases build their streams from adjacent string literals, each followed by a comment explaining the bytes, such as a run of 1s, a literal run, or a move two right and one up. Letting the formatter reflow these would merge or split literals away from their comments and make the streams much harder to check against the decoder. So I wrap those cases in `// clang-format off` and `// clang-format on`. In the direct-colour table the guard opens after the 5-5-5 comment and closes after the last case. In the run-length table it closes after the "a move past the top ends the picture" case. The short single-line cases after it stay formatter-owned, because they already fit and need no special layout.

I keep the guarded regions as small as possible. Turning formatting off for a whole test would let later edits drift again. The comment that heads the first direct-colour case stays outside the guard, so it is still formatted.

The same pass has to cover the other files that drift from the style. The decoder's `ToRgb24` signature can join onto one line. A `default:` that only returns a failure can sit on one line. Single-statement `if` blocks in other tests collapse onto one line. Over-long calls and loops break. Trailing comments realign. One stage-setup table that relies on alignment gets the same off/on guard. None of this should change behaviour, since only whitespace and line breaks move and no token changes. The one thing I must watch is that each guard pair really brackets the whole table entry, because a missing `on` would quietly disable formatting for the rest of the file.

No new test is needed. What matters is that the existing tests still pass unchanged: the direct-colour cases, the run-length cases including the hostile-stream ones, the top-down swap, and the old-header case. I also want a second run of the formatter over these files to change nothing, which shows the guards sit where they should and that the formatter does not move anything further.